Reading instance_id[0], [1], … in a loop over every active instance is quadratic today, because each read walks the active list from its head. This is slow in rooms with many instances. Sequential reads should stay cheap. A read taken after the list has changed must still reflect the list as it is now.

Right now GV_instance_id starts at Run_Room->m_pFirstActive on every call and follows m_pNext up to the index. The comment above it even argues against caching: a cached position cannot tell whether the list has changed since it was stored. That objection is what I need to answer. I plan to add a static counter on CRoom that is bumped in InsertActive, in UnlinkActive, and in the room's constructor and destructor. I'll remember the last room, the stamp, the index and the instance. If the room and stamp match and the remembered index is at or below the requested one, I resume from the remembered instance. Otherwise I start at the head. Using a single global stamp is simpler than a per-room one. Bumping it on construction and destruction guards against a new room reusing the address of a destroyed one. Out-of-range and negative indices still return -4.

The test file already reads instance_id across the list. I'll extend it to check that reading index 1 after deleting the head instance gives the old third entry. I'll also check that reading again after an instance is added at the head returns the new head at index 0 and puts the old third entry at index 2. So the test pins down that a stale cursor is never trusted. I'm also tidying the include order in the test file.